Generating accounting entries for a large statement is slow, and there is no way to see what the database is being asked to do while it happens. I want an opt-in way to log every SQL statement each SQLite connection runs. The log should show the statement as SQLite executes it, with its bound values filled in, and it should be written to a file I name in the PAGOCENTRAL_SQL_TRACE environment variable. When the variable is unset, nothing changes. Several connections may append to the same file.

The SqliteConnection constructor opens the database and then does several setup steps: it turns on extended result codes, sets the busy timeout, registers the Spanish collation, and switches to WAL unless the connection is read-only. Nothing in that setup lets me observe the traffic. Some entry-generation paths build SQL text per line, for example the Apuntes inserts. To find out where the time goes, I need the actual sequence of statements, ideally in a form I can replay.

SQLite can already report each statement as it starts through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql gives the text with its parameters substituted. So I hook that in right after the collation is registered, driven by std::getenv, which also needs <cstdlib>. The callback writes each statement followed by ";" and a newline, and then frees the expanded string. Ending each line that way makes the file a runnable script.

An alternative would be logging inside Execute or OpenRecordset, but that would miss prepared statements in the cache and the PRAGMAs, and it would show placeholders rather than bound values. The environment variable keeps the feature out of any configuration UI and costs nothing when it is unset or empty.

There are a few edge cases to handle:
- If fopen fails, I skip tracing silently rather than failing to open the database.
- Several connections, ERP and accounting, may share one file. I make the stream line-buffered with setvbuf so their lines don't interleave mid-statement.
- sqlite3_expanded_sql can return null, so the callback checks for that.
- I store the FILE in a new trace_ member and close it in the destructor after sqlite3_close_v2, so no callback can fire on a closed stream.

A test should pin down three things: with the variable set, opening a connection and running an insert with a bound value appends that statement with the literal value; with the variable unset, no file is created; and two connections append to one file without corruption.